Three things in line formatting need fixing. First, a checkbox in text takes no room on its line: the next character overlaps it, and with large or raised text the line is not tall enough to hold it. Second, when the document is set to mark find hits, nothing on screen marks them. They should be underlined on screen, but not in print and not in the document object's own display. Third, a contents pane that runs through every chapter (kind 3) should format each line against the chapter that holds it. Formatting must still leave the pane's current chapter as it was.

Today `HandleKnot` handles a checkbox knot by pushing a `kRunCheckbox` run and stepping `cp` and `characterCount`, and that is all. The run has no width, `s.x` does not move, and the line's ascent is never raised for the box. The drawing code then paints a box at `size / 4 * 0.75` on the baseline, so the box sits under whatever text follows it. My fix is to treat the box as a real glyph in the layout. I call `SetCharsAt` at the knot's cp so its size and subscript are current. I take the side length from a new shared `CheckboxSide`: the font size over four, rounded, with 12 as the minimum. I raise `s.ascent` to `side - shift`, where shift is the subscript offset in points, and when the box is shifted down (shift > 0) I raise `s.descent` to at least the shift as well. I also set `heightSet`, give the run its width, and advance `s.x` and `visibleEnd`. The drawer must call the same `CheckboxSide` so the painted box matches the space the layout gives it. Two separate formulas would drift apart again.

For find hits I can see two options. One is to paint underlines in a pass after layout, taking x positions from cps. The other is to split runs at hit edges in `StartRun`, which already breaks runs at selection edges and at subscript changes, and give each in-hit run its own decoration. The second option reuses the decoration path that ordinary underlines take, so I take it. I turn the existing decoration block into a small lambda. The char's own underline or strike still produces a decoration run, and a hit adds a second one with `kFindHitUnderline`, so a hit in underlined text keeps both.

The limit arithmetic needs care. `indexOfCp(s.cp)` finds the hit at or before the cp. Its stored value is the hit's limit, and only when that limit is past the cp am I inside the hit, in which case I clip `limit` to the hit's end. Separately I find the next hit starting after the cp and clip to its start, taking the max with `s.cp + 1` so a run always makes progress. These breaks only end runs, never lines. The line's `limitCp` has to come out the same whether or not hits are marked.

Marking applies only when runs are collected, the mode is not `kFormatPrinting`, `doc->markFindHits` is set, and the line is not a pane display. I compute this once into `s.markHits` in `FormatLine`, so `StartRun` does not look up the table on every unmarked call.

For kind-3 panes, `GetPaneRange` probably builds the range from `pane->chapterIndex`, so a line in another chapter is clipped to the wrong chapter. Before `GetPaneRange`, I look up `doc->chapterCps.indexOfCp(cp)` and, when it finds a chapter, set `chapterIndex` to it for the rest of `FormatLine`. A small scope guard restores the saved index on every return path, including the early `false` returns further down. The earlier check against `totalLength` comes before the guard, so it needs no restoring.

Tests should cover the following. A kind-3 pane formatting a cp in the second chapter gets that chapter's start as `paneRange.first`, and `chapterIndex` is unchanged afterwards. A marked hit produces exactly one decoration with the hit underline over the hit's span. An unmarked hit produces none, and neither does a marked hit in printing mode. The line's `limitCp` is the same whether or not hits are marked. On the drawing side, the cp after a checkbox lies `side` further along, for a small size where the minimum of 12 applies and for a larger one. The baseline is at least `side`, and ink appears inside the box.